When a host changes filter settings every few samples, the filter recursions can grow without bound even though each setting is stable on its own. The output then becomes huge but stays finite, so today's clearing of NaN and infinite state never fires. Runaway channels should be reset as well.

At the end of each block, `FilterEffect` calls `clearNonFinite` on both biquad sections and the resonant low-pass. Each of these resets a channel only when one of its stored values is NaN or infinite. Switching coefficients quickly can pump energy into a recursion that is stable for every single setting. The history then grows to large finite numbers, passes that check, and keeps feeding itself. I'll extend the same end-of-block pass rather than clamp every sample. It costs nothing per sample, and one bad block is already the accepted price for a NaN input. I'll rename it `clearRunaway` in each class and add a shared `hasRunAway` predicate that treats both non-finite and implausibly large values as runaway.

For the biquad, the input history is not the filter's doing, so it is still only checked for finiteness. The outputs get the runaway test. The low-pass checks both stages with it. The biquad test should keep the per-channel NaN case. It should also show that a finite right output of 2e4 is cleared while a left output of 9e3 is left as it is. That 9e3 value probably sits below any threshold a resonant peak from full-scale input can reach, which the effect-level test for the low-pass under changing settings checks.